The end-to-end search test over real files builds its 60 MB movie as a sparse file, so it takes up no space on disk. The test then depends on how sparse files are counted, not on an ordinary large file. The file should really hold its blocks while staying cheap to create.

Right now `GanzeSucheAufEchtenDateien` makes `Movies`, opens `Film.mov` and `ftruncate`s it to 60'000'000 bytes. The comment admits the catch: the logical size counts, but the file frees nothing on disk. That is a special case hidden inside a test meant to cover the ordinary path. If the search weighs allocated space, or ever starts to, the film's expectations rest on sparse-file behaviour rather than on a plain large file. Writing 60 MB of real content would fix that but slows every run.

So I want a shared helper next to `SortelloTest::MachOrdner` that creates the file and reserves its blocks without writing them. It should create the parent folder itself, so the explicit `MachOrdner(H("Movies"))` call goes away, and it should assert on failure like the old `open` check did. Reservation works differently per platform, and some file systems may refuse it, so the helper probably needs a fallback there. The test should still pin the film's 60'000'000 bytes in the results, now backed by real allocation.